When a script export is pointed at a destination folder that cannot be created, for example because a plain file already exists at that path, the export does not end cleanly. The user should get an informational prompt saying "Directory could not be created", with an empty title. After that, no export should still be running and no progress dialog should stay open. Both export commands should be enabled again, so the user can fix the path and retry without restarting.

The export flow runs through CExportController. Pressing the options dialog's confirm button ("id1021") after picking the per-object script mode (radio "id1042") asks for a destination folder and then starts writing. I need to check what happens today when making that folder fails. My guess is that the controller either reports the error but leaves itself in a running state with the progress dialog open, or reports nothing and goes on writing. Either way, the export commands probably stay disabled, because they are only re-enabled when an export finishes.

The fix belongs where the folder is created, before any worker is started. If creation fails, the controller shows the "Directory could not be created" info prompt with an empty title, then takes the same cleanup path a normal finish or cancel takes. That path clears Running(), destroys the progress dialog, and re-enables kCmdExport and kCmdExportMenu. I prefer reusing that teardown over adding a separate error branch that resets only some of this state, because partial resets are probably how the commands get stuck in the first place. I should also make sure no worker has been started yet, so nothing later re-opens the progress dialog.

The test covers the edge case where a plain file already sits at the chosen path. It builds a fake catalog with one table, writes a file named "plain-file" in a temp directory, and feeds that path as the chosen folder. It then waits until the exporter stops running and the progress dialog is gone, checks the last info prompt's text and its empty title, and asserts both export actions are enabled again.